The snapshot code offers two ways to look up one version of a file. `findSnapshotPath` returns only a path string, and `openVersion` returns the opened copy. The string form does its own full walk. It also reports a failed walk the same way as a missing copy: both give an empty string. The server endpoints already use the opening form. I want a single lookup, named `findSnapshotPath`, that finds and opens the copy and keeps walk failures separate from "not found". Every caller and test should go through it, so the path reported is always the one actually opened.

Right now `findSnapshotPath` handles the live name, `liveSnapshotName`, by joining the mount root, "home", the uid and the relative path, without touching the disk. For any other name it calls `scanSnapshots` and returns the `FullPath` of the first record in walk order whose `Snapshot` matches. It returns "" if nothing matches or if the walk fails. `openVersion` is separate. It calls the shared `scan` with a `WantedCopy`, so the walk opens the wanted copy as it records it, and it returns `Result<std::optional<OpenedVersion>>`. The caller can then tell three cases apart: the walk could not be made, no copy exists, or here is the path with its descriptor or open error.

Having two functions causes two problems. First, the string form hides errors. Running out of descriptors during the walk looks exactly like a missing snapshot, and the download handler's own comment says that not knowing must not be treated as "not found". Second, the tests check `openVersion`'s path against `findSnapshotPath`, which makes a second, independent walk. That only shows the two walks agree. It does not show that the reported path is the one behind the descriptor. Both production callers, `handleRestore` and `handleDownload`, already use the opening form.

I will remove the string form and give its name to the opening form, keeping its signature and behaviour unchanged. I could instead keep the string version as a thin library wrapper over the opening form. But that wrapper would still lose errors, and having it in the public header invites new callers to use it. Tests still need a short way to write "the path this name resolves to", so I will add that helper to the test support code only. It will take the path out of the opened result and return "" when the result is an error or empty. That matches the old string behaviour the tests expect, without offering it to production code.

Edge cases follow from the existing tests. With nonexistent roots and the live name, the old function still returned the live path, so the opening form has to return a value whose path is set even when the open fails. The live-home test already expects `has_value()` with `openErr` set to ENOENT, which suggests it does. The test also expects "a//b/./c" to come back as "a/b/c", and "" to give just the home directory. I still need to check that the live branch of the opening function builds its path the same way the old `joinPath` call did. "Current (Now) " with a trailing space is not the live name, so it walks and finds nothing.

The handlers switch to the renamed call. The unprivileged test and the descriptor-exhaustion test use the full result directly, since collapsing errors would defeat what they check. The comments in the walker that mention `openVersion` are updated. The header comment for `OpenedVersion` currently says its path "is what findSnapshotPath gives". It must now describe the path directly: the copy's path, or the live path for the live name. The test support header needs includes for `Result` and the snapshot declarations.

The tests should check a few things. For each case, the helper's path should equal the expected copy or "" for none. `has_value()` on the full result should match whether that path is non-empty, and `v->path` should equal the helper's answer. The live-name cases should still resolve without a walk and with no file on the disk. With descriptors exhausted, the result should be an error and never an empty optional.